The scan always holds every structure file's relocation items for the writer, and there is no way to turn that off. It should be possible to switch it off, so the writer reads each structure file again instead. Whichever way is chosen, a plain file's items must come out exactly the same, with no second reading rule that could drift from the first.

Today the item reading for plain files sits inline in `MapBuilder::scanFile`. It walks `plain` from element 3 onward and builds a `StructureItemView` for each. For a Reflexive or Dependency whose text starts with "0x", it takes the location, and for a Reflexive also the translation, from `numbers[k]`, which `readLists` already filled. Any other text goes through `detail::hexAfterPrefix`. Reflexives are marked as pointers, and other elements copy `raw[1]` as tagclass and `raw[2]` as filename. I am adding a setting that lets the scan skip holding items, so the gathering becomes conditional on it. The writer then probably needs the same per-element reading when it reads a file again. Copying the loop would give two readers that must agree, so I am moving it into a header template, `forEachPlainItem`, next to `readLists`, which supplies `numbers`.

I use a callback rather than returning a vector. The scan keeps its buffers `thread_local` to avoid allocating, and an extra vector per file would undo that. The callback also receives `k`, because the scan's dependency-key step still needs `plain[k]`: it checks the element name and compares `text[2]` with `raw[2]` in size. The `dep` counter stays with the caller. The header needs `<string_view>` for the prefix lambda. Where the re-read path calls this still needs a look. A test should pin down that writer output is identical with the setting on and off, and that unprefixed numbers still go through `hexAfterPrefix`.